Error boxes currently tack a "." onto any message that does not end in "." or a lower character. A message that already ends in a Chinese full stop, exclamation mark or question mark therefore shows a stray second full stop, as in "。.". The platform message layer also has no way to put a question with several choices to the user. Import is about to need one: to warn about duplicates and about lines without "+", offering to skip them. Tests must be able to answer that question without a real box appearing. Please fix the punctuation and add a testable multi-choice question.

Today `ErrorBoxText` appends a "." whenever the message is non-empty and its last character compares greater than `QLatin1Char('.')`. Every CJK character sits far above that, so 。, ！ and ？ all pass the test, and a message that is already a complete Chinese sentence gets a Latin full stop after it. The smallest correct fix keeps the existing rule and exempts those three characters. I hold them in a static `QString` and test `contains(errorMessage.back())`. I want to leave the behaviour for other endings exactly as it is, so callers whose messages end mid-sentence in Chinese still get completed.

Test redirection works through a file-static `g_presenter`, which `MessageRecorder`'s constructor sets and its destructor restores. I now need a third entry point, and the recorder needs to own more state: the questions it was asked and a callback that answers them. So I move the installed pointer behind a static `MessageRecorder::Installed()` and drop the constructor and destructor from this file. The header, or wherever the recorder's lifetime is now defined, still needs a look to make sure the install and restore semantics survive the move. `ShowMessage` and `ShowErrorBox` just switch to asking `Installed()`.

For the real question box I build a `QMessageBox` with the Question icon and plain text, made application-modal and centred like the others. I add one `AcceptRole` button per caption instead of using standard buttons, because the captions are Chinese phrases chosen by the caller. The caller's index picks the default button, falling back to the first when the index is out of range. Escape maps to the last button, so callers should put the cautious choice last. After `exec()` I map `clickedButton()` back to its index, and anything unrecognised counts as the last button. With no captions at all, I return `defaultButton` without showing anything. The `static_cast` to `QPushButton` is fine, because `addButton(QString, role)` creates push buttons.

The recorder's `question` appends the text to `questions_`. If `onQuestion` is set, it asks that callback for a caption and returns the caption's index. An unknown caption, or no callback, yields `defaultButton`, so existing import tests keep passing on the default answer. `MessagePresenter` has to gain a virtual `question`, and the header needs `onQuestion`, an accessor for the recorded questions, and the declaration for the new function. Probably the import dialog then calls it for the duplicate and no-plus prompts.

Tests should pin three things. An error box for text ending in 。, ！ or ？ is shown unchanged, while ordinary text still gains ".". A recorder with no callback returns the default and logs the question. A callback naming a caption selects that caption's index. The import tests for lines without "+" and for duplicates can then drive both answers.